On the matrix server object, Solve, Eigen and EigenC still return E_NOTIMPL. Clients that call them through the early-bound interface get nothing back, even though the numerical library can already solve linear systems and compute eigenvalues. These three members should work the way the other solvers and factorisations on the object already do. They should fill in caller-supplied output matrices or create a new result, and they should report bad pointers properly.

Right now the server's MatrixObject stubs out Solve, Eigen and EigenC with E_NOTIMPL, and a comment above get_Item says that members not yet served return E_NOTIMPL. Its neighbours, such as SolveGauss and Transpose, already follow one pattern. They check pVal for null and wrap the inputs in MatrixArgument. They call the core routine and map a failing Status through Result. Then they wrap the output with Create. I'll make Solve follow the same shape, calling corvane::Solve, which means including linalg/solve.h. Eigen and EigenC don't produce a single new object. They write into caller-provided matrices, so I'll wrap each of the four real outputs in MatrixArgument and the two complex ones in CMatrixArgument. I'll pass their get() pointers to corvane::Eigen and corvane::EigenC, declared in eigen/real_eigen.h, and return Result of the status. Once nothing is stubbed, the stale comment goes.

Edge cases: Eigen's vector outputs may be null, and I pass them through untouched. I'm assuming the core routines skip null outputs, which I still need to confirm. For Solve, the test expects E_POINTER when the right-hand side is a pointer to a null interface. That probably comes from MatrixArgument or from corvane::Solve rejecting a null argument. I need to check which one before relying on it.

The test uses the Square3 fixture. It should check that Eigen gives three real eigenvalues, all with zero imaginary parts, and that they sum to the trace of 9. EigenC should give three rows. Solve against a right-hand side with 18 in row 2 should give 11 at (2,0). The null right-hand-side case should return E_POINTER.